Negative amounts come out wrong when they are normalised: a value such as -7 is shown as "-6,9999" instead of "-7,00". A negative amount should read as the exact mirror of its positive value. A value that rounds to zero should show no minus sign.

Today NormaliseAmount parses the text and hands the signed value straight to RoundToDecimals with 4 places. Per the comment I'm writing, that helper adds 0.5 and truncates toward zero. This is correct for positives, but for negatives the offset pushes the value toward zero, so -7 ends up as "-6,9999". I could fix RoundToDecimals itself, but other callers may rely on its behaviour, and that still needs a look. Keeping the fix local is less risky. I will round the absolute value, format it, and pad the decimal part to two digits as before. The sign goes back at the front only after padding, so the comma-position checks still see an unsigned string.

Edge case: a small negative such as -0.00001 rounds to 0. It must come out as "0,00" rather than "-0,00", so I only prepend '-' when the original value is negative and the rounded magnitude is non-zero. Tests should pin down that -7 gives "-7,00", -7.5 gives "-7,50", a tiny negative gives "0,00", and positives are unchanged.